Text on the weather chart is drawn in the wrong place. The chart title sits partly above the top of the image, the axis value labels sit well above the gridlines they belong to, and the panel titles, hour labels and compass letters are all shifted upward. The first axis label of the top panel can collide with the chart title. Text should appear where the layout means it to: titles inside their areas, value labels centred on their gridlines, hour labels just under each panel, and clear space between the title and the first panel.

Every text call in the chart code hands a point to the surface's Text method as if it were the top left corner of the string. The frame labels are at y minus half the text height so they look centred on a gridline. The panel title is at the panel's top plus 2. The chart title is at {8, 4}. The hour labels are at the panel bottom plus 2. The surface, though, places text by its baseline. So each string is rendered roughly a full ascent higher than intended. The title at y 4 mostly falls off the top of the image. The value labels float above their lines. The legend lines in each panel's top right corner climb out of the frame.

I could change Text itself to take a top coordinate. That would alter a contract that other drawing code probably relies on, so I would have to check every other caller. A cheaper fix stays inside this file. A small local helper takes a top coordinate and converts it to a baseline before calling Text, and every call site here goes through it. The colour parameter defaults to kText, which is what all these sites use anyway. For the conversion I treat the ascent as four fifths of TextHeight. The surface probably exposes only a total height, so this is an approximation. It is close enough for typical fonts, but an unusual font could still sit a pixel or two off.

With text now rendered where the layout asks, the layout itself needs a second look. The first panel's top was 8 plus the small-font height. That ignored the chart title's own height, which comes from the 14-point bold font, and it ignored the topmost axis label. That label is centred on the panel's top edge, so half of it sticks up above the panel. I capture the title height while the title font is still selected. The top then becomes 10 plus the title height plus half the label height. The gap between panels grows from 8 to 10 over the text height so that hour labels below one panel do not crowd the next panel's top label. The hour labels move to one pixel under the panel bottom instead of two, since they are now truly top-anchored.

Some edge cases remain. The panel height still clamps to at least 20 through the existing max, so a very short surface will still overlap, just as before. The compass letters use the same centring trick as the value labels, so they get the same conversion. The legend loop still steps by TextHeight. With top anchoring that step still stacks the lines correctly, as it did before.

A test should render the chart onto a surface of known size. It should check that no title pixels are clipped at the top edge and that each axis label's vertical centre falls within a pixel or two of its gridline. It should also check that the top panel starts below the title with room for its first label, and that the hour labels lie between one panel's bottom and the next panel's top.